The Windows and POSIX sources for SharedLibrary each carry their own identical copy of the destructor, move constructor and move assignment. Any fix to how a library handle is released or handed over must be made twice and can drift. The ownership behaviour should be defined once for every platform.

Today each platform file, the ".dll" one and the ".so" one, defines the same trio. The destructor calls Close(). The move constructor takes handle_ with std::exchange and leaves nullptr behind. Move assignment checks for self-assignment, calls Close() and then takes the other handle the same way. None of this touches LoadLibrary or dlopen. It only relies on handle_ and Close(), which each platform already provides. So the duplication is pure copy-paste, and I want one definition that all platforms share. That could live inline in the header or in a common source file. Which one depends on where the class is declared, and I still need to check that. If Close() is still declared there, and behaves the same everywhere, inline is the simplest choice.

Both platform files have to drop their copies together. Otherwise one platform ends up with duplicate definitions and fails to link. The shared version must keep the noexcept specifiers and the self-assignment guard. It must also keep the moved-from object holding nullptr, so its destructor's Close() does nothing. A test should move a library that is open, destroy the source, and check that the target still works. It should also check that self-move-assignment and move-assigning over an open library both leave things consistent.